After a long stall, the catch-up is meant to play as a fast-forward that still shows frames steadily and answers "q". It falls short once the tracking scopes are behind. They make up their missed 0.2 s refreshes one per scope update, and each costs about as much as eight sweep steps. The scope updates run for a frame never look at the clock, so a frame can be held up well past its slice. I want those refreshes to count toward the slice, so frames keep coming. Normal running should read the clock no more often than it does now.

RunBurst keeps a work counter and reads the clock once kWorkPerClockLook units have built up, returning when the reading passes sliceEnd. PassWork charges every pass 1, plus kTaskWork for a due tick and kTaskWork for a due panel task. When nothing else is due and a frame is due, RunBurst runs kTtrUpdatesPerFrame further passes that only update the scopes. That loop neither adds to the counter nor checks the clock.

That loop is where the stall hurts. Once NextScopeTime lags far behind Now, each of those passes is a refresh that costs about kTaskWork, not a cheap update. The whole share runs without a single clock reading, so a frame can wait far past its slice. The main loop also misprices a scope refresh: it charges the flat 1 meant for a sweep step.

I'll rewrite PassWork to price what the pass actually does. A due tick or panel task still adds kTaskWork each. A due sweep step adds 1. Otherwise, if NextScopeTime is passed, the pass is a refresh and adds kTaskWork. A plain scope update adds nothing. Charging zero for the plain update matters. If I charged 1 for it, an on-time burst could reach the threshold and read the clock more often, and a journal records every reading. I'll move the check-and-reset into one small lambda that both loops share. In the frame loop I add PassWork before each pass and break once the slice is spent. Breaking rather than returning keeps a single exit there, though both end in Transfer::None. The counter carries over from the first loop, which is fine: it only measures work since the last reading.

The simulated stall test should pin the effect by tracking refreshes between frames through NextScopeTime / 0.2. It should bound the most refreshes between two frames, next to the existing gap and pass bounds. The measuring tool should also print the most processor time between frames, so a held-up frame shows even when other processes take the machine's time.